The HTTP front end limits how many connections there are and how large each request head may be, but nothing limits the total memory held by request bodies still arriving. Many slow, large uploads together can grow memory without bound. The server should cap that total and refuse excess uploads with a 503.

At present Receive appends whatever recv returns to c.in, up to a per-connection cap. Frame cuts complete requests off the front of that buffer and hands them on. The existing limits are maxConnections, maxPerAddress, maxHeadBytes and the head and request deadlines. Each of these bounds one connection or the connection count, so the sum across connections can still be very large: many uploads, each crawling just fast enough to stay within requestDeadline. I want one global budget in ConnectionLimits, defaulting to 256u << 20, plus a running counter buffered_ on the front.

The counter has to stay exact. It goes up by n on every append. It goes down where Frame erases leading blank lines, where Frame extracts a request of frame.length, and in Close for whatever remains in c.in. When Receive finds the counter over budget, it lets go only a connection that already holds more than maxHeadBytes. Small clients still in their head are kept, so one heavy uploader cannot starve the rest. That connection is closed first, which releases its bytes, and then answered with Reject 503. Tests should check that the counter returns to zero after normal requests and after closes, and that an over-budget body gets a 503 while a small request on another connection succeeds.